When a connection's stored keyring password is refused, the next credentials panel starts with "save in keychain" ticked, so the new password replaces the bad one. If the user instead types a password in the panel, ticks save, and the server refuses that one too, the next panel starts unticked. The keyring then keeps a password known to fail, and later connections keep using it. Any refused login that the keyring holds should lead the next panel to offer replacement, whether it came from the keyring or was just saved there.

Today the keychain password class sets `answeredFromKeychain_` in `retrieveCredentials` only when `lookUpStoredAnswer` succeeds and the answer goes out silently. That flag probably drives the default of the save checkbox when the same thread asks again after a refusal. `buttonOkHasBeenPressed` calls `saveAnswerInKeychain` when the box is ticked, but nothing records that the keyring now holds the answer. After a refusal of a typed-and-saved password, the code therefore treats the login as a one-off panel answer. The next panel comes up unticked, and the refused password stays stored.

The real question is whether the keyring holds the refused login, not whether the login came from the keyring. I want one flag that means exactly that, so I am renaming it `keychainHoldsAnswer_`. It should be true after a silent keyring answer, as now, and also after a successful save from the panel. The code nearby suggests setting the flag whenever the box is ticked. That would be wrong when the write fails or when nothing is written, because then the keyring does not hold this login. So `saveAnswerInKeychain` needs to return a bool, and `buttonOkHasBeenPressed` assigns its result to the flag.

The return values need care. If the answer has no field with a value, nothing is saved, so the result is false. If the stored secret and login binding already match, nothing is written, but the keyring does hold the answer, so the result is true. A successful change or add returns true. A failed change or add logs as before and returns false, and so does an inaccessible keyring. When the box is unticked the assignment does not happen and the flag keeps its old value. I still need to check that this is right where the flag is reset between requests.

The tick decision itself lives elsewhere. The existing `ForAnotherDestination` case expects no tick when the second request targets different addresses, so that check probably compares destinations. It should not need to change, since I only broaden when the flag is true. It still needs a look to confirm it reads only this flag plus the destination.

For tests, the parameterised `SecondRequestOfAThread` suite gets a `firstSaved` field. When it is set, the first panel's password is retyped to "kept" and the save box is ticked before OK. A new case, `AfterAnAnswerSavedFromThePanel`, expects the second panel ticked and "Password=fresh" stored. The expected-data expression must fall back to "Password=kept" rather than "stale" when the second panel is unticked but the first answer was saved. The existing cases get `false` for the new field. The test name and comment should say "the refused login is the stored one" rather than "given silently".

I also want a scenario over three attempts. The first request is silent with "stale". It is refused, and the panel must start ticked; the user types "wrong". That is refused too, and the next panel must again start ticked; the user types "right". The keyring should end with "Password=right". The loop stops after two retries or on an empty answer. Each panel checks `isChecked()` under a `SCOPED_TRACE` of the typed value. The test waits until the visible panel differs from the one just answered, so that a new panel is not mistaken for the closing one. This pins down that saving a replacement keeps the next panel ticked. Without that, a second refusal would leave "wrong" in the keyring.